When a save's renames fail part-way, the ledger's data folder can end up with some files new and some old. A save record is left behind for a later start to finish, and that start could overwrite a newer save. The save should settle the group at once: finish it, or undo it. If it can do neither, it should tell the user plainly which files are new and which are unchanged.

Today MonthSave writes the data folder's group and then the program folder's group through WriteFileGroup. Any journaling of what a save is about to write is not the header's concern; SaveInputs has no way for a caller to learn, before the first write, which files and contents the save will produce. When a rename in the data group fails midway, nothing in the header's contract covers that case. The test I plan pins the gap down: with a rename of led.nbd failing once, the save should still go through. With it failing for good, the old files should all be back and the message should end "保存は行われていません。". If the undo of ledr.dat also fails, the LedgerError should end with "一部だけ保存されました" and list the new file and the old ones by full path.

So I am adding a BeforeWrite callback to SaveInputs. It takes the FileStamp of every file in both groups, and the journal uses it to note the save ahead of time. This is better than having MonthSave know about the journal directly. I am also adding kPartlySavedMessage and documenting the throw on MonthSave. Retrying and undoing happen inside the save while it still knows every file's state. A second test should check that a stale save record, older than one of its files, is removed at start without being completed over a later save. The group writer's retry and undo paths, and the start-up record handling, still need the matching work.